Undoing an insertion of a note that had no place leaves the note's parent link as the insertion set it. That link is wrong when the note was, for example, a child taken out, which still named the parent it left. After undo, the note should name again the parent it named before, in the real undo and in the trial that checks an undo step beforehand.

Today UndoActionNoteInsert::Undo only calls Detach. Try just calls trial.TakeOut(note, parent) for undo and trial.PutIn(note, parent) for redo. So undoing an insertion takes the note out of its place but keeps the parent link that the insertion wrote. A note that had no place before could still have named a parent, such as a child that was taken out. That old link is lost. The trial then judges the step, including LinksEndAtATop, on links that don't match what undo should give back.

I'll let the caller record the earlier link on the record through a weak_ptr and a flag, with a setter on the class. Undo restores note->parent from it after Detach. Try, on undo, calls a new UndoStepTrial::Relink after a successful TakeOut. Relink does nothing when the note is null or the link is unchanged. It writes links_ and, when the link is non-null, adds the note to relinked_, so the circle check walks from it. I keep it behind the flag, not always restoring, so records that never set a prior link behave as before. An expired weak_ptr locks to null, which leaves the note unlinked. Callers that build such inserts still need a look, to set the link. A test should check that undo gives back the prior link. It should also check that the trial sees a circle that the restored link would form.